The test for bodies longer than the bound streams a long but finite body to the "/endless" path. It then checks only that fewer than a quarter of its bytes went out, which depends on buffer sizes and proves nothing about who stopped the transfer. The endless case should really never end on its own. The test should show that the client closing the connection is what ends it.

Right now the test server's stream() serves a body of a fixed length (64 times kMaxBodyBytes) through a sized content provider and counts the bytes written. The test asserts streamedBytes() < endless / 4. That is a guess about how much the connection's buffers soak up. Worse, a finite body could in principle end by itself, so the test never proves that the client stopped reading and closed. I want the server to send a chunked body that never finishes. Each call writes another 64 KiB chunk, and when sink.write fails the provider counts one stopped reply and returns false. A larger byte limit would only move the guess around. A counter of failed writes checks the actual claim: a failed write can only mean the client closed its end.

The failure shows up asynchronously on the server thread, maybe after several writes that only fill buffers. So the test has to poll endlessRepliesStopped() until it is nonzero or until kPatience runs out, sleeping briefly between checks. Then it expects exactly 1, since only the one endless request was made. The helper's interface changes too: streamEndlessly replaces stream, and endlessRepliesStopped replaces streamedBytes. Once nothing uses std::min, the <algorithm> include can go. Other tests that call stream() probably need a look.